A recipe can now carry planned fermentation steps, each with a name, a temperature and a number of days. The HTML report page never shows them, so a brewer reading the report cannot see the planned fermentation. The report should list these steps in order, with recipe text escaped, and show nothing when no steps are planned.

Today report_page prints the estimates, then the notes through add_notes, then the breakdown, the brew day and the water. It says nothing about recipe.plan.fermentation. The brew sheet also needs to list these steps, and both pages should word a step the same way. So I'll take the step wording from a shared helper, fermentation_step_text in report/fermentation_text.h. It takes the step and its 1-based number, and it falls back to a numbered label when the name is blank. I won't build a second wording here.

I'll add a small add_fermentation right after the notes. It returns at once when the list is empty, so a recipe with no plan leaves the page as it is. Otherwise it writes an "<h3>Fermentation :</h3>" heading and one line per step ending in <br>. Every step text goes through html_escape, because the names are typed by users. The test should check three things. A hostile name like "Primaire <chaude>" must appear escaped, as "Primaire &lt;chaude&gt; : 7 jours à 19 °C<br>". The heading must be present when steps exist. No "Fermentation :" text may appear once the list is cleared.